The command is getting a new default: without `--strength` it measures the clip's noise and picks its own strength, and `--strength editor` gives the module's fixed factory settings. The frame-span tests assume one fixed setting. They check that a chunk read by seeking, read from a pipe, or cut from an excerpt matches the same frames of a whole run, that a reference gives infinite PSNR, and that bad spans are refused. Under an automatic choice these checks would turn into questions about noise estimates. The tests should keep checking span handling exactly, with the strength pinned.

Each test in this file runs the command on a clip and compares byte for byte, or checks an error message. In the first test the same span is processed twice: once by seeking into a file with `--frames`, once from `cat` through a pipe. The two outputs must match. The excerpt test asks that an excerpt with enough context around the span gives the same chunk as the full clip. The reference test first makes `whole.y4m` from the full clip, then processes `--frames 3:5` against it and expects "PSNR Y inf". All of this works only if each run uses the same filter settings.

Once the strength is chosen per run from a noise measurement, that no longer holds. A seeked chunk, a piped chunk, an excerpt and the whole clip may each see different frames, so each may settle on a different strength. The outputs would then differ for reasons that have nothing to do with frame spans. The companion test in another file checks exactly this: that the automatic output differs from the editor output and that the summary says "strength auto: noise". So the default really does change the frames.

I could make automatic strength deterministic across chunks, for example by measuring the whole clip every time. That is a product decision and not what these tests are about. The aim here is to keep them pinned to span semantics. Passing `--strength editor` on every invocation does that, and the cluster tests and the past-the-editor test in other files pass it too, on some of their runs. Where a test already keeps a `settings` vector (the chunk test and the excerpt test), I put the flag at its front. The shell pipelines need it spelled out in their command strings: the `cat | "$Q5"` run, the piped over-run with `--frames 7:`, and the `head -c 7000` short-reference run.

The `refused` helper in the bad-span test needs care. It takes its arguments by const reference, and every call site passes a brace list. Rather than edit a dozen calls, I take the vector by value and insert "--strength editor" at its front inside the helper. The `SCOPED_TRACE` prints `args[0]` and `args[1]`, so I leave it before the insert. That way the trace still names the frames option and span being refused, not the strength flag. Pinning strength here also keeps any noise-measurement output or behaviour out of the refusal paths, so the error text being searched for is only about the span.

In the reference test, both runs need the flag: the one producing `whole.y4m` and the span run measured against it. With only one pinned, infinite PSNR would no longer hold. The check that the errText has no "warning" stays as it is. The shell run with the short reference gets the flag too, so that "the figures cover 2 frames from frame 2" is still measured against matching frames.

None of the expected messages, byte comparisons or exit statuses change. The tests should still pin that seeked, piped and excerpted chunks equal the corresponding frames of the whole run, that spans beyond the clip are refused with the same text and leave no output behind (`dir.entries()` still equals the input files), and that reference figures line up frame for frame, all under the editor strength. The coverage of automatic strength itself belongs to the new strength test, not here.